A file whose process ended without closing it can leave a header on disk whose recorded end of used space comes before resources added later, such as a set's definition added by the create. Such a file is marked changed. Opening it in the damaged-file mode should still reach those resources today but does not, which blocks recovery and rebuild. Wanted: in damaged mode, a file marked changed opens and its later resources are readable, bounded by the bytes actually on disk. The header's end stays as recorded and the file is not written. A clean header stays trusted, and its ring is still refused.

When a file is opened, the resource ring is walked from the anchor in the header. A link that points past the header's recorded end of used space is treated as corrupt and refused with 407. That is right for a clean header. A file still marked changed, though, had its header last written before later additions. For it the recorded end is stale rather than wrong, so the damaged mode (0x4000) should not give up on it. Probably the case that shows this best is a set left open by a process that ended: its definition resource lies beyond the last byte used that the header gives, and a rebuild needs to read it.

I mean to keep the header's end as the bound for every clean file. Only when the changed flag is set and the caller asked for the damaged mode do I bound the ring by the file's real size. I could simply move the header's end forward to cover what is found. I won't, because the damaged open should leave the file as it stands. The end that GETFIL reports must stay what the header says, and nothing may be written back to a file marked changed, even at close. A changed file opened without the damaged mode still fails with 14, as it does now.

Edge cases: a link that is past the header's end and also past the physical end must still be refused. The resource must come back whole through GETRES. Closing the damaged open must leave the file's bytes unchanged. I still need to check where the ring bound is applied, and whether the rebuild path goes through the same open.

The test builds a file with one added resource. It moves the header's end back to one byte before that resource and then tries all four pairings of the changed flag with the damaged and plain modes. It expects 0, 14, 407 and 407. In the open case it reads the resource and checks the reported header end is unmoved. For flagged files it compares the bytes on disk before and after.